Reading component text is slower than it needs to be. Every property assignment, including a plain one like "Width = 120", gets split into a list of strings, and each name is then compared without case against every property up the class chain. Streams almost always spell names exactly as they are declared. Lookup should get cheaper in that common case while behaving the same as today. Any casing must still be found, including dotted sub-object names such as "font.NAME". Malformed names must still fail with "Property <full name> does not exist".

Today `ApplyProperty` splits `fullName` on dots into a `QStringList`. It walks every part but the last through `FindProperty`, which takes a `const QString&`. It requires each of those parts to be an object-kind property with a non-null sub-object. The last part goes to `FindProperty` again, and failing that to the defined properties by a case-insensitive compare. `FindProperty` itself loops over the class and its parents with `Qt::CaseInsensitive`. So every property read builds a list plus strings and pays case-folding comparisons, even though the stream nearly always uses the declared spelling.

I'll have `FindProperty` take a `QStringView` and first try an exact match over `Properties()`, falling back to the existing case-insensitive walk. `ApplyProperty` then moves a view along the name with `indexOf(u'.')` and `mid`, so it never copies. I'm keeping the case-insensitive fallback rather than making lookup exact-only, because forms written by hand or by other tools may use any casing, and dropping it would break them. Callers that pass a `QString` to `FindProperty` should still convert implicitly, but I'll check them.

The view-based walk has to reproduce the old behaviour on odd names. For "Font..Name" the empty segment between the dots finds nothing. For "Font." the empty trailing name finds neither a property nor a defined property. For "Width.Name" the intermediate segment is not an object property. All three must report the full original name, which is why `PropertyNotFound` still takes `fullName`. The tests should pin down that "WIDTH" and "font.NAME" are still read, and add these three malformed names to the error table with their exact messages.